The step benchmark no longer matches how the simulation steps a machine. It still copies the tape and second field in and out of string buffers around every step, as the window used to. It also carries a second variant that skips the copying. The engine now looks up the next move once, uses it for both the display and the following step, and keeps the tape in its own type. The benchmark should measure that loop and report steps per second for each machine kind. It should drop the copy modes, so the numbers reflect what the simulation actually pays per step.

Today StepLoop is templated on kCopyFields. With copying on, every iteration assigns viewTape and viewSecond into the configuration. It then calls ApplyStep, which finds the transition itself, and copies back whatever the StepResult flags as changed (tapeChanged, secondChanged). After that it calls FindTransition again for the halting check. BM_Step and BM_StepOnValues register the two variants. That mirrors a window holding its own strings. The simulation no longer writes fields that way: the view helpers and head-marker label go, and the tape becomes a Tape with At, Append and Prepend. StepResult also loses tapeChanged in favour of wroteTape, grewFront and grewBack. So the copying half no longer compiles, and it would measure nothing real anyway.

I collapse both into one BM_Step that does what the simulation does now. Before the loop I take a Move from NextMove. Each iteration calls ApplyMove with that move, then NextMove for the following one. CheckHalt gets move.transition, so one lookup serves both the halt check and the next step instead of FindTransition running twice. Keeping a copy variant over Tape would need conversions the real code doesn't make, so I drop it rather than port it. The header comment and the per-iteration comment change to match.

The edge case is the reset. When the step finds no transition, or the machine halts, c goes back to start. At that point the cached move is stale and has to be recomputed, or the next iteration would apply a move meant for the old configuration. That matters most for the NEA, whose Move carries a precomputed nextSet. The reset's cost still counts against the steps, and the steps/s counter and DenseRange(0, 4) over kinds stay. The large-program parse benchmarks are untouched. What a run should show is that every kind keeps stepping through resets without stalling on a stale move.